Writing a VAT rate table always costs a fiscal-memory entry and prints a rate-change notice, even when the printer already holds exactly those rates. Setup scripts that reapply a table every run waste permanent fiscal memory and paper. Callers want to hand over a table, including a partial one, and have the printer written only on a real change. They also want an explicit way to force the write and a way to learn whether anything was written.

Today the caller has tauravat_set_vat to write, tauravat_check_rates to validate a table against a model, and tauravat_read_vat to read what the printer holds. Comparing is left to the caller, and every write the printer takes becomes a permanent fiscal-memory entry. I want a single call that reads the printer's rates first and merges rates->values[0..count-1] over them, so rates past rates->count stay as they are. It checks the whole merged table the way tauravat_check_rates does for the connected model, and it sends nothing when every rate the model keeps already matches. Merging before checking matters, because a partial table is only valid together with the rates the printer keeps. A flag word with TAURAVAT_FORCE leaves room to rewrite on purpose.

Edge cases: an optional written out-parameter that is 0 on every failure; count outside 0..7, an undersized size field, or an unknown flag returning TAURAVAT_E_PARAMETER_RANGE; NULL rates returning TAURAVAT_E_NULL_ARGUMENT; and refusal during a receipt. The emulator's fiscal memory needs a rate-change counter. The test should NAK the rate-write commands so that any stray write fails. It should then pin the no-ops, the refusals, a forced rewrite, and a partial change that leaves the other rates intact.